Two problems show up with files the host file system allows but Windows cannot represent. First, a folder listing includes entries whose names contain a backslash. A name like "a\b" reads as the file b inside folder a, so the listing shows an item that cannot be opened by that name and is easily confused with a real one. Such entries should not be listed at all. Second, attributes stored by a file server (Samba) in "user.DOSATTRIB" are lost. Their value is the hex text, a NUL, and then a long binary record. The hidden, system and archive bits from that text should be honoured.

The directory enumeration probably hands back every name the host returns, as long as it matches the pattern. That is the problem with a name like "a\b": it matches "a*" as readily as "*". Renaming or escaping it cannot help, because any Windows path naming it splits at the backslash and lands on a different item, here the real file "a/b" inside folder "a". So the filter should drop any name containing a backslash before pattern matching, and both patterns should then list only "a". Reading the extended attribute probably works for the short values we write ourselves. It likely uses a buffer sized for just the text, so getxattr fails with ERANGE, and we treat the file as having no DOS attribute. Or it parses the whole value and fails on the bytes after the NUL.

The fix I want reads a value of any length: ask for the size first, or retry with a larger buffer. It then parses only up to the first NUL, ignoring the binary record. Values we write ourselves, such as "0x4", must keep working. To pin both behaviours down, the tests create a real "a/b" next to the odd name and check that "C:\*" and "C:\a*" each yield just "a". A "user.DOSATTRIB" of "0x22", its NUL and 120 filler bytes should read back as hidden plus archive.